Reloading an object right after it is saved is slower than it needs to be. Each reload positions the dataset through KeyGotoValue, which sets up the full search and its frames before it sees that the record under the cursor is already the row just posted. The reload should reach that row as cheaply as possible, with the same result and the same debug output as today.

Today NothingToPosition is an out-of-line member: it returns true when there is no FDataset, throws the "KeyGotoValue.Key is not a valid identifier" error when KeyValid fails, and otherwise returns false. The check for the just-posted row, through FPostedRowCurrent or FPostedByKey, sits inside KeyGotoValueOptimized after its own NothingToPosition call. So KeyGotoValue calls NothingToPosition, enters its try block, then calls KeyGotoValueOptimized, which calls NothingToPosition again before it reaches the posted-row test. Save's reload pays for all of that on every positioning.

I will move the posted-row test into its own method, TakePostedRow. It takes both marks and writes "KeyGotoValue used Optimization" when it matches. An inline PostedMarked guard lets the common case skip the call entirely. KeyGotoValue asks it first inside its try, and KeyGotoValueOptimized keeps asking it too, so a direct caller still gets the shortcut. NothingToPosition moves into the header with the throw split out into a [[noreturn]] RaiseKeyNotValid, which keeps the inline body small. A failed test must still clear both marks and fall through to the other search paths. Tests should pin down that the reload answers true with the same debug line, and that an invalid key still raises the same error.